The library can't be built or used as a Windows DLL. Its public types and free functions (Date, Decimal, Variant, TypeName and the rest of the public surface) are not exported, so tests and other binaries that link against the shared library on Windows fail. They need to be exported so the engine works on Windows as it does on Linux.

Today the declarations in this header (the Date and Decimal structs, the Variant class, and the free function TypeName) carry no export annotation. On Linux that goes unnoticed, because shared-object symbols are visible by default. On Windows, a DLL exports nothing unless it is asked to. So anything linking against the library gets unresolved externals for Variant's members, the Decimal helpers such as FromDoubleDigits, and TypeName. The conversion header (ChangeType, CInt, RoundToLong), the error header, the record types and the SQLite binding all have the same gap, and they get the same treatment.

I'm marking each class and struct with QUILLDATA_API rather than annotating every member. That exports the whole type, including defaulted operators and inline members that other code may take the address of. Free functions get the macro in front of the declaration. A .def file would be the other route, but it breaks every time a C++ mangled name changes, so I'm not using it.

The macro probably comes from the header that also provides QUILLDATA_API_BEGIN. It should expand to dllexport while building the library, dllimport for consumers, and probably visibility or nothing elsewhere; that header still needs a look.

The test to rely on is the existing suite, built and linked against the DLL on Windows. It should also still pass on Linux, where the annotation must not change anything.